Loading a profile file reads it whole with its own file reader, which has no size limit and no check on what kind of file it is. A very large file is read without bound, and a FIFO under the profile's name hangs the load waiting for a writer. Load should treat such files the way the INI key reads do: as empty, so every key takes its fallback and nothing blocks.

Today CProfileFile::Load hands LoadProfileText the result of a local FileText helper. That helper opens an ifstream and pulls in the whole stream. A file that cannot be opened yields empty text, but nothing else is refused: a huge file is read in full, and opening a FIFO blocks until a writer appears. The INI service's readFile already refuses anything that is not a regular file or exceeds kMaxFileBytes. Load disagrees with the key-by-key reads and with Save, which goes through the same service.

I would rather not copy those checks into this file. I'll expose a fileText function from the INI service that returns readFile's text, or empty on any non-Ok result, and call it from Load. The local helper and its fstream and iterator includes can then go. One catch: readFile opens without O_NONBLOCK, so it blocks on a FIFO at open() before fstat ever runs. I'll add O_NONBLOCK to that open; a regular file reads the same either way. Tests should cover both a file resized past the limit and a FIFO. Each should load as defaults (status 0, kind 0, profile name "Unknown") without hanging, Save should report a write failure, and the large file's size should stay untouched. An INI-level test should also check that a FIFO read falls back to the default and that a write to it fails.